A factory preset whose name carries a tag right after its number, such as "#001 #fav", stops being a factory preset once its tags change. Turning the favourite mark off renames it to "#001", and the missing space after the number means the preset can then be deleted like any user preset. Retagging a factory preset hits the same problem. A factory preset should keep its number prefix, space included, through every favourite toggle and category change. Its result row should still show it as a factory preset, and a delete should still be refused with the file left in place.

At present, `retaggedName` and `favouriteToggledName` strip tags with `removeAll`, which erases each full occurrence of a tag such as " #fav" from the stem. A number prefix "#NNN " followed directly by a tag shares one space with it: in "#001 #fav", the space that ends the prefix is also the leading space of " #fav". Erasing the whole tag takes that space with it and leaves "#001". That no longer reads as a number prefix, and the prefix is the only thing that keeps a factory preset from being deleted. On the way back, `fileNameOf` just appends the tags, so "#001 " plus " #fav" would give "#001  #fav", which has two spaces.

The fix is to treat that shared space as belonging to the prefix. I'll add a helper that checks whether a number prefix ends just before a given position. It uses `findNumberPrefix` at `end - kNumberPrefixBytes` and guards against `end` being smaller than the prefix length. When a tag found at `at` has the prefix's space at `at`, I erase only the tag's letters from `at + 1`. I then step past the kept space so the search moves forward. Otherwise the whole tag is erased as before. In `fileNameOf`, when tags are non-empty and the stem ends in a number prefix, I drop that trailing space so the first tag's space stands in for it. This gives "#001 #fav" again rather than a doubled space.

I fold the tags-only stem into the same `pop_back`, which replaces the old `clear()`. That is only equivalent if `kTagsOnlyStem` is a single byte, and I need to confirm that before relying on it. I'm keeping the change inside the tag logic rather than widening what `findNumberPrefix` accepts. A looser prefix match would reach every other place that decides what a factory preset is.

A test should start from "#001 #fav" and "#002 #pa" and toggle the favourite mark off. It should check the file becomes "#001 .tavpreset", the row lists as "Presets/#001 ", and a delete is refused and leaves the file. It should then retag from no category and toggle the mark on and off again, repeating the delete check each time.